When a server compresses a response without being asked (gzip or deflate, announced in Content-Encoding), our HTTP requests currently hand the compressed bytes to callers as if they were the body. Pages come back garbled and downloads are saved compressed. Such bodies should arrive decoded, while our requests still never offer compression.

Right now the curl easy handle in HttpRequest::Impl never sets CURLOPT_ACCEPT_ENCODING. Without it, libcurl neither sends Accept-Encoding nor decodes anything. So when a server gzips or deflates a body on its own, the compressed bytes reach the write callback untouched and become the page text or the saved stream. Setting the option to the empty string turns on libcurl's decoding for every coding it supports. It also makes libcurl send an Accept-Encoding header listing those codings, which would invite compression. We want that not to happen, so I also append an empty "Accept-Encoding:" entry to requestHeaders, which makes curl drop the header. Decoding stays on and nothing is offered. This goes outside the noCache condition so it applies to every request.

One consequence: Content-Length still counts the compressed bytes. Callers such as QueryHeaders have to stop reporting it as the stream's length when Content-Encoding says the body is compressed. The public header's comment should also say so.

Tests should fetch gzip and deflate pages and streams from the demo site and check the decoded bytes equal the plain ones. They should also confirm that no request carried Accept-Encoding, and that QueryHeaders reports an unknown length for a compressed answer.